Two files each carry their own private check for "does any of the eight squares around this box carry one of these region labels". The copies differ in small ways: one also rejects the "no label" value, and the other takes -1 to mean "no second label". Their callers should share one definition that lives with the region labelling code, so the corral tests cannot drift apart.

In this file, `hasRingNeighbourLabelled` walks `level.ringOffset` over the eight squares around `s`. It returns true when a label is not `kNoLabel` and equals `a` or `b`. `regionTest` uses it to collect corral boxes, and `corralTest` uses it to find boxes next to region `a`. The thread-2 corral code has `touchesRegion`, which does the same walk without the `kNoLabel` guard and uses `l2 = -1` for "none". I want one helper next to `labelRegions`, documented to expect labels starting at 1, with `b = a` when asking about a single label. The `kNoLabel` guard only matters if a caller passes the no-label value as `a` or `b`. That value's definition still needs a look to confirm it is never a real label. If it never is, dropping the guard changes nothing here.

I am not adding an optional-second-label sentinel to the shared helper. Callers that used -1 pass `l1` twice instead. `t2CorralSubSearch` maps `l2 < 0` to `l1` at the call site. These call sites replace the local helper one for one and need no other changes. Tests should pin down three things for both callers: a box counts only when a neighbour holds exactly `a` or `b`, a box ringed only by unlabelled or other-region squares is skipped, and the single-label form behaves like the old -1 form.